When an edit brings a row back into a conditional tag (its FOR clause turns true), the engine checks that the tag does not already hold the row. Today it only looks under the row's new key. If another program took the row out of the condition and also changed its key, without touching the index, the tag still holds the row under the old key. The check misses it, and the row is entered a second time. The engine should refuse such an edit with a BadIndex error and write nothing. Rows this engine itself moves out and back in, in the same open or in another one, must keep working as before.

In Table::Impl::Post, an edit on a row whose tag condition was false and is now true calls mdx->Find(t, newKeys[t], record, ...). A hit fails with "znacznik … już zawiera rekord …". That only catches a stale entry that happens to sit under the new key. When an outside program rewrote both the condition field and the key field, the stale entry is under a key we cannot compute. The row's current fields only give the new key, so no single Find can reach the old entry. The question has to become "does this tag hold an entry for this record at all, under any key", and the index file can only answer that by walking the tag.

A walk on every such edit would be too slow on a large tag, so I want MdxIndex::HoldsRecord(tag, record) to walk once per tag and keep the result. I'll keep it as a per-tag std::vector<bool> indexed by record number, held_, with heldKnown_ flags saying which tags are filled. Once known, our own changes keep it current: Insert notes the record as held after InsertAt, and RemoveFound notes the record it is about to memmove away (read with Pointer before the move) as not held. BulkLoad rewrites a tag wholesale, so it just clears that tag's known flag. NoteHeld does nothing for a tag that is not known. For a record past the end of the vector, setting it false is also a no-op, and setting it true grows the vector, at least doubling.

Anything that invalidates our view of the file must invalidate this too. That covers another open's post, a failed write, and a fresh read. All of these already go through DropCache, so DropCache resets every heldKnown_ flag. Load reassigns both vectors to tags_.size(). HoldsRecord also grows them lazily if tags_ got bigger, in case tags are added after Load. The walk itself reads through the block cache and could trigger a drop midway. Nothing else changes the tag during the walk, so the result still stands and I mark the tag known after the loop.

A damaged tree is the edge case. Blocks that point back into each other could make First/Next loop forever. I'll bound the walk by fileSize_ / blockSize_ * maxKeys entries, which is more than the file can hold. Going past that calls Damaged with a message saying the tree leads to the same blocks many times. Rollbacks need a look too. They probably restore blocks from outside Insert/RemoveFound, so I must make sure that path drops the cache, or the remembered answer would go stale.

Tests should pin down several things. First, a row taken out of a tag's condition with its key changed behind the index's back: the edit that brings it back is refused with BadIndex, and both the .dbf and the .mdx stay byte-identical. Second, rows moved out and back in by this engine still work, whether in the same open or across two opens, and so do appended rows that were never in the tag. Third, a rollback that undoes an entry or a removal leaves the table able to re-enter and re-leave those rows.